The wizard form keeps the help file path as a bare string that it builds once at start-up and hands straight to the host dialogs. When the file is missing, or the FAQ or online books cannot be opened, there is no way to handle it in one place. Help handling should live in its own reusable unit that can report these failures sensibly.

Right now FrmVerbsmith holds a `helpFile_` string. OnLoad fills it from the add-in directory and the language id, building a resdlls path that ends in Verbsmith52.chm. ShowHelpTopic passes it to `host_.dialogs.ShowHelpTopic`, and `HelpFile()` exposes it. Nothing checks whether the file exists, and the path is never cleared when InitializeObjects resets the form's other state. New messages are planned for a file-not-found case, a help-file filter, and failures to show the FAQ or start the online books. I don't want that logic in the form, so I'm moving it into a `HelpFile` object from wizard/help.h, built with the host.

The form keeps a `help_` member. It sets `SetApplicationHelpFile` in OnLoad, calls `Reset()` in InitializeObjects, and routes ShowHelpTopic through `ShowTopic`. The getter becomes `ApplicationHelpFile()`, because the path is only where the file is expected, not proof that it was found. Any caller of the old `HelpFile()` needs renaming, which I still have to check. If building the path throws, OnLoad swallows the exception and the path stays empty, so the help object has to cope with that. Tests should pin down that `Reset` clears the path, that the built path is kept exactly, and that `ShowTopic` forwards the path and topic to the host dialogs.